The script factory is gaining an analyser variant next to the fader, so the single unnamed script creator is ambiguous. The product module that has an editor should still build the fader effect with its background slider and keep working drawing and mouse handling. It should stop hand-wiring each view callback, so all editor-bearing modules stay consistent.

Right now CreateModuleInstance builds a CallbackTable and assigns OnDraw, OnMouseDown, OnMouseUp and OnMouseMoved one at a time, with those pulled in from graphics/view_entries.h. It then calls CreateScript to get the TZepkinEffect script and adds the background slider. The factory is being split into CreateFaderScript and CreateAnalyserScript (the latter for TZepkinSpectrum), so CreateScript goes away. Every caller has to move to the fader name: this module, MakeFaderPluginObject, and the no-editor module.

For the four view entries, I'd rather not keep copying assignments into each module. So I call AddViewEntries(table), which I take from plugin/module_drawing_layer.h in place of the view_entries include. Whether that helper fills exactly the same four entries still needs a look. A test should check that this module's table has non-empty draw and mouse entries, and that the created script is the fader effect carrying the background slider.